Several of the report test sources have drifted from the project's code style. Class and struct braces sit on their own line, braced initializer lists have no space before the brace, one include is out of alphabetical order, and many stream and call lines run far past the line limit. Every later edit to these tests picks up unrelated whitespace noise, and the files read differently from the rest of the code base. I want these test files brought in line with the project's standard formatting, with test behaviour and every string literal's content left exactly as it is.

The template test file, and its neighbours for the reconciliation and chart tests, are laid out by hand. TestTemplate opens its brace on the line after the class name, as do TestRaporMutabakat, TestGrafik and the Satir struct. The QTest::newRow chains in badExpressions_data put the whole row on one very long line, and those in expressions_data and problemsCarryTheirLine_data are wrapped by hand. The kinds table in expressions is wrapped to line up in columns. The readTemplate call in readsBandsAndGroups opens a raw string on a line that is already long. In the reconciliation test, datamodul_rapor.h comes after raporlar.h instead of in its sorted place.

The cause is simply that these files were edited without the formatter being run, so they never got the project's style: attached braces, a space before braced init lists, sorted includes, and the column limit. I plan to run the project's formatter over them rather than fix lines by hand. A hand pass would only approximate the tool, and the next run would still produce changes.

I'll accept the tool's output even where it is a little awkward. In problemsCarryTheirLine_data, for example, "+ tail << 3 << message" ends up on a continuation line of its own, split from the start of the row. I could restructure those rows into local variables, or fence them off from the formatter, but either choice is a code change rather than a formatting change. It would also leave a spot where the style is handled differently from everywhere else. The goal is that the formatter is idempotent over these files, so nothing in them should need special handling.

The risky parts are the literals. The raw string handed to readTemplate must keep its bytes, since the test checks parsed bands and line numbers. Only the part before R"( may move, and here only the assignment is split before the equals sign. Adjacent string literals that get re-wrapped must concatenate to the same text. In the chart test, kChart's chart element is split after dataset="Fr_Rapor" with the trailing space kept inside the first piece, so the attributes stay separated. The problemsCarryTheirLine rows build XML whose expected line numbers (3, 4) depend on the embedded newlines. Re-wrapping the C++ expression around those literals does not touch them. The Turkish literals and messages, such as "Geçersiz ifade", "Kapanmamış" and "Bilinmeyen işlev: LEN", must survive byte for byte. The kinds array is indexed by the expression's kind enum, so its element order must not change, and it doesn't, because only the line breaks move.

Moving the datamodul_rapor.h include earlier and splitting kChart's chart literal in two are the edits that are not pure whitespace. Headers should be self-contained, so the move probably changes nothing, but it still needs a build to confirm. The other test files listed get the same treatment in the same pass, so the suite is consistent as a whole. Any other test sources that have drifted are probably worth the same pass while I'm at it.

No new test is needed, because nothing observable changes. What pins the work down is rebuilding and running the existing suites: the expressions, badExpressions, readsBandsAndGroups, problemsCarryTheirLine, bar-chart and reconciliation cases should pass with exactly the same expectations as before. A second run of the formatter over the touched files should then report no further changes.